The POSIX and Windows directory-walk backends each carry their own identical copy of LeaveWalkDir and EndWalk. Only the step that closes a held directory really differs between them. I want the leave and end-of-walk logic defined once and shared by both hosts, so the two cannot drift apart and a fix to walk teardown lands everywhere at once.

Right now each backend has a file-local Release(depth) that closes the held directory. The POSIX version closes the fd and resets the whole HeldDir, which also clears reportPath. The Windows version calls CloseHandle and nulls the handle. On top of that, each file repeats the same LeaveWalkDir: if depth is below kWalkDepths, it calls EndWalkList(depth), then Release(depth), and returns 0. Each file also repeats EndWalk, which loops LeaveWalkDir over every depth. Only the release step is platform-specific.

My plan is to turn each Release into an externally visible hosted::ReleaseWalkDir, declared in a small shared header. LeaveWalkDir and EndWalk then move into one host-neutral source that calls EndWalkList and that function. I prefer this to keeping a per-platform LeaveWalkDir, because the bounds check and the order of ending the listing before closing the directory belong together in one place. I keep each backend's exact reset behaviour, since the Windows reportPath is an in-place buffer and its current code leaves it alone.

The internal callers need switching to the new name: Hold on POSIX and EnterWalkDir (at depth + 1) on Windows. ReleaseWalkDir does no bounds check of its own, so every caller must stay in range. The depth + 1 call probably already is, but it deserves a look. The build also needs the shared source added for both hosts.

Tests should pin down the following:
- An out-of-range depth to LeaveWalkDir returns 0 and does nothing.
- After leaving a depth, WalkDirPath returns nullptr.
- EndWalk releases every held level.